Every palette built on the slab view, such as the file search palette and the shortcut sheet, sets up the same translucent background and inset column for its content by hand. That duplication lets the views drift apart. The slab view itself should provide the translucent background and a column of content inside the inset, with no spacing, so each palette only fills it.

Right now PaletteSlabView only stores the system appearance and repaints when it changes. The subclasses do the rest. FileSearchView and ShortcutSheetView each set Qt::WA_TranslucentBackground and create a QVBoxLayout on themselves. They give it kPaletteSlabInset margins on all four sides and zero spacing. The inset is a property of the slab: the slab is painted inside it, and the header comment says content lies inside it. So the base class should own both the attribute and the layout. I'll create the layout in the constructor's initializer list and apply the margins and spacing in the constructor's body. A protected content() accessor hands it to subclasses, and the header forward-declares QVBoxLayout.

I could add a helper that each subclass calls instead. But that keeps the setup optional, and a new palette could forget it or use other margins. The subclasses now take their stack from content() and stop creating a layout. A widget can hold only one layout, so no subclass may install a second one. Any other PaletteSlabView subclasses probably need the same look. A test should check that a slab view is translucent and that its layout has the inset margins and zero spacing.